The function that splits a comma-separated sentence into its fields lives under the GPS NMEA code as `gps_field`. But it is not GPS-specific. Instrument readers outside the GPS area need the same field splitting, and the grad601 reader currently pulls its field helper from its own instrument folder. Code that reads other instrument records should not have to depend on the GPS module just to cut a sentence into fields. The field splitter should sit in the shared core, under a name that does not tie it to GPS. Its behaviour must stay exactly the same for every existing caller.

At present this coordinate-reading file includes "gps/nmea/gps_field.h" and calls `gps_field(sentence, n)` everywhere it needs a field. That covers `number_field`, `hemisphere_sign`, the latitude and longitude fields in `geographic_position`, and the unit letter in `station_value_unit`. Each call returns an optional string_view and is checked for a value before use. The function works on any comma-separated record, not only GPS, yet its name and location put it in the GPS NMEA area. That is the real problem: the grad601 reading code and the header-record code now need the same splitter without pulling in GPS.

I am moving it to "core/fields/sentence_field.h" as `sentence_field`, with the same signature and the same 1-based counting. I considered leaving a forwarding `gps_field` alias behind. That would keep two names for one operation indefinitely, and the callers are few enough to rename all at once. I am also not adding a second, generic copy, because two splitters would drift apart. So this file only swaps the include and the call name. The optional checks and `leading_number`/`nmea_degrees` handling stay as they are.

The other users have to follow in the same step. These are the fix-time code, the sentence writer's `field_range` and its comment, the layout header comment about 1-based counting, `read_pdop`, the `SentenceReader` including its field-11 unit check, the fuzz target, and the gtest files. The grad601 reader switches from its local numeric field header to the core one, and record headers move from "instruments/records" to "core/records" alongside. I will still look through the build files to make sure the new core path is compiled and linked wherever the GPS library used to provide the function.

Because behaviour must not change, the existing tests are the guard. The layout test compares each used field against expected values. The walk-simulation tests read fields 3 to 7 of the moved sentence. The fuzz check makes sure every returned field lies inside the input and contains no comma. A focused unit test for the core function should still cover field 0, out-of-range indices, empty fields between commas, and a field that ends at the checksum asterisk.